The API RP 2A sand limit on unit side friction gives different physical limits for an English pile and its exact SI twin. In SI it uses API's own rounded kPa values (47.8, 67.0, 81.3, 95.7, 114.8), and these are not exactly the ksf values converted. As a result, the same pile gives results in the two unit systems that differ by more than rounding. The limit should be the same stress in both systems, so that the two projects agree to within floating-point rounding.

Today ApiSandLimit has two separate piecewise-linear tables. For units == 1 it interpolates in ksf, from 1.0 at phi of 20 or below up to 2.4 above 40. Every other unit system uses a second table of rounded kPa breakpoints. Those kPa numbers are API's conversions of the ksf values, rounded to a tenth. The limits therefore differ slightly from the ksf ones multiplied by the kPa-per-ksf factor. The slopes between breakpoints also differ, for example 19.2 against 19.1. An exactly converted project then caps side friction at a slightly different stress in SI.

I want one table as the single source of the stresses. I compute the ksf limit through the same phi brackets and multiply it by KpaPerKsf when units is not 1. That constant lives in the shared unit-conversions header, which I include here. I considered recomputing the kPa table with more digits, but two tables would still need to be kept in step. Scaling one result makes the systems agree by construction. Interpolating in ksf and then scaling is exact, because the map is linear in the limit. The comment should say why the rounded kPa values are not used.

The breakpoints themselves keep their float literals and their <= comparisons, since phi is unit-free. Related constants elsewhere are also being unified through the same conversion, including USACE adhesion and the critical-depth stress. IsApiLimitCode, just below, probably compares a stored maximum against the old kPa values and still needs a look. A test should run a sand pile governed by the API limit in English and in its converted SI twin and require agreement to about 1e-5 relative. It should include phi values inside each bracket and beyond 40.